Loading an old version-one tree stream makes a node flagged as selected visible, but nothing confirms that the node ends up selected. Bit 7 of a node's flag byte should select it after the load, so the selection a user saved comes back with the tree.

The test UnknownChunksAreSkippedAndVersionOneRunsToTheEnd builds a version-one stream with three nodes. Node 1's flag byte is 0x81 and the others carry 0x01. Today the test checks only that the stream loads three nodes, that the bit 7 node counts toward VisibleCount, and that unknown check types and states fall back to ctNone and csUncheckedNormal. It never asks whether the node is selected. The loader probably sets visibility for a selected old node but may not feed it into the tree's selection, or the selection may be lost afterwards.

I will switch on toMultiSelect in the selection options before loading. That way a selection made during the load is not dropped or replaced by single-select handling, and the test measures only what the stream says. The loader probably still needs a look, so that bit 7 goes through the normal selection path and SelectionCount stays right. The test should pin SelectionCount at 1 and check that, node by node, Selected(n) is true only for Index 1. The existing check-type and check-state expectations stay as they are.